While the computer opponent is thinking on its move, the replay and study controls on the game window still work. The user can step forward, jump to the first or last move, drag the slider, start or save a variation study, or back up and restore the move list. Any of these quietly changes the position under the engine. When its reply arrives, it is played into a game it was never computed for. Until the engine has answered, these controls should leave the game as it is, and the slider should not appear to have moved.

Right now the button handlers on Form2 act on s_ as soon as they are called. Command4_Click steps forward one move. Command2_Click and Command6_Click replay to move 1 or to the end of the list. Slider1_MouseUp replays to whatever the slider reads. Command7 and Command8 enter or save a variation. Command3 and Command9 back up and restore the move list. None of them checks whether the engine is busy. The busy state is already tracked by thinking_: EngineTurn raises it around AskEngine and clears it once the reply comes in. The event loop keeps running while we wait on the engine, so a click lands during that window and rewrites MoveList, MoveNumber or the mode before the genmove answer is applied.

The plan is a plain early return on thinking_ at the top of each of these handlers. I'd rather refuse the click than queue it or abort the engine, because cancelling already has its own menu entry. The slider needs more than a return. Qt has already moved its thumb by the time MouseUp fires, so I put it back with Slider1.SetValue(s_.MoveNumber). Otherwise the slider would show a position the board isn't at.

As a backstop in EngineTurn, after thinking_ is cleared, I check whether the game is still in step with the engine and whether BoardMode is still GameMode. If either fails, we leave the engine game and clear the status instead of playing the reply. That probably covers any route I haven't guarded. For the test, the existing GUI test that fires during thinking can also click Command2 and then cancel. It should show the click is refused and that nothing crashes or plays a stale move.